The programs built on the shared main window can open a document only through the Open dialog. There is no list of recently used files in the File menu. A file dragged from the desktop onto the window does nothing, and a file named on the command line, for example by a file association, is ignored. Users want three things. The File menu should list the last documents opened or saved, with keyboard shortcuts. Dropping a file the program understands should open it. The file passed at start-up should open. Each program should also be able to say which file types it accepts and where its lists sit.

Today MainFrame builds menus, toolbar and status bar from a FrameSpec and hands document handling to DocumentLifecycle. The only way to open a document is the Open command with its dialog. Nothing records which files were used, the window does not accept drops, and the startup arguments are never looked at. The lifecycle already has an OpenDocument path that runs the unsaved-changes prompt. I want every new route to go through it rather than duplicate that logic, so a virtual OpenFile wraps it. Wayloft can then override OpenFile and send .gpx and .rt3 files to its import commands.

For the recent list I'll use a separate RecentFilesMenu class rather than grow MainFrame. The frame only needs to find the menu that holds the anchor command and fall back to mnuFile. It passes in the settings file, a section, an action name and an open callback, then connects the lifecycle's FileUsed signal to Add. FrameSpec gets recentBefore, defaulting to btnExit, so each program picks the anchor. Wayloft also needs a second list for libraries, so AddRecentList is public. Only the first list gets the Ctrl+1 to Ctrl+8 shortcuts, which I decide by whether m_recentDocuments is still null. If neither the anchor menu nor mnuFile exists, AddRecentList returns nullptr. The RecentDocuments accessor dereferences the pointer without a check, so a program without mnuFile must not call it.

For drops, Opens checks the file suffix without regard to case. It uses the openSuffixes list when one is given, and otherwise the lifecycle's defaultExt. Dropping onto a text box would normally insert the path as text. To stop that I install an application-wide event filter and catch the drag and drop events there, as well as in the window's own drag handlers, through one TakeDrop helper. Only the first local URL that passes Opens counts; anything else is left alone so normal drops still work. On the command line, arguments starting with '-' are skipped. A desktop may pass a file:// URL, so I convert it to a local path. Only the first file opens, since the programs hold one document at a time. StartProgramWindow shows the window and then opens, so every main() starts the same way.

Tests should check that the menu order puts the recent entries before Exit between separators. After ten opens, the list should hold the eight newest with their "&n name" labels and Ctrl shortcuts. A route plan, GPX and RT3 file should each open or import both by drop and through StartProgramWindow.